The G-code preview, detail and info panels are declared locally here as bare fixed-size widgets that only emit size changes and count resets. These should give way to the project's real panels, so the overlay and layer reset are exercised against actual behaviour.

Right now this header declares GPreviewWgt, GPreviewDetailWgt and GInfoWgt as plain QWidget subclasses. Each has Q_OBJECT and a sizeChanged signal. Their constructors fix the sizes at 600×60, 200×300 and 260×200. GPreviewWgt::reset only increments a resets counter. Nothing here ever lays anything out or emits sizeChanged on its own. Tests that pass through these classes therefore check fixed numbers rather than how the panels really size themselves. If the real panel classes are built in alongside, the duplicate definitions and their moc output will probably clash.

I'm deleting the three declarations and their constructors rather than renaming or extending them. The comment already says the printer connections are the real ones in back/, and the panels should follow the same pattern. Renaming would leave a second, unused copy to drift out of sync.

Several things still need a look. The build must compile and moc the real panel sources, and includes must point at their headers. Any test that reads resets has to observe the real reset instead. Tests should pin down that the overlay repositions when a real panel emits sizeChanged, and that reset returns the preview to the first layer.